When the Windows session ends (log-off or shutdown), the tray does not shut the media server down the way choosing "Exit" does. It also leaves its icon behind. Windows may end the tray soon after telling it the session is over, so this has to finish quickly. Separately, choosing "Exit" while another pop-up menu request is already queued can leave the tray running instead of ending. The tray should end reliably in both cases: server stopped first, icon removed. If the tray then shows a prompt, that prompt must not vanish on its own.

Today the tray runs a plain GetMessageA loop until it gets WM_QUIT. Every ending path calls PostQuitMessage(0) directly: "Exit" in show_menu, WM_DESTROY when window_ending is not set, and WM_SERVER_EXIT. After the loop, WinMain2 deletes the icon, sets window_ending, destroys the window, and calls stop_server, which kills the server and waits up to KV_STOP_LIMIT_MS (10000 ms) for the waiter's event. WndProc has no case for WM_ENDSESSION at all. At the end of the session, Windows can end the process once that message is answered. The clean-up after the loop then never runs, so the server is left behind and the icon goes stale.

The fix I want is to handle WM_ENDSESSION when wParam is nonzero, and do the "Exit" work right there inside the handler. That means setting is_exit, stopping the server if kv_thd_hnd is set, removing the icon, and ending the loop. A zero wParam means the session is not ending, so nothing happens. The 10 s limit is too long here, because Windows allows about 5 s for the answer. So stop_server takes its limit as a parameter: the session path passes a shorter 3000 ms, and the normal path keeps KV_STOP_LIMIT_MS. The icon is removed after the server stop, so it goes last. I'm moving the icon deletion into a remove_icon helper that zeroes g_icon. The later call in WinMain2 then becomes a no-op, because it checks cbSize. After the loop ends, WinMain2 still reaches stop_server a second time if kv_thd_hnd is set. I need to check whether that handle is cleared after a successful stop, or whether a second kill-and-wait is harmless.

The second problem is the lost quit message. If a message that opens a modal loop is queued ahead of WM_QUIT, that modal loop can take the quit message and drop it. A second right-click that brings up another menu after "Exit" is exactly that case, and the tray then keeps running. Posting the quit again from some later place would be fragile. A loop_ending flag is simpler: the loop tests it before every GetMessageA, so the loop stops even if the quit message was swallowed. Every ending path goes through one end_loop helper that sets the flag and posts the quit.

There is one knock-on effect. When the loop stops on the flag, WM_QUIT may still be sitting in the queue. A later prompt's message box would pick it up and close at once. So after the loop I remove any WM_QUIT with PeekMessageA and PM_REMOVE.

stop_server and remove_icon need forward declarations, because end_session sits above them in the file. The WM_DESTROY path is unchanged in meaning: it is still skipped when window_ending is set during clean-up.

For tests, the driver gains a wait for a visible "#32768" menu belonging to the tray's process, so a scenario can open a second menu around choosing "Exit" and check that the tray still ends. Another scenario should send WM_ENDSESSION with wParam TRUE and check that the server process is gone and the tray exits. A third should send it with FALSE and check that the tray keeps running. Crash dialogs should be turned off in the test environment, so a crash fails the scenario instead of hanging it. The scenario folders and paths are being made UTF-8 safe at the same time.